The fault-table tests hold things that other tests now need. These are the expected error texts for a failed transfer and for an HTTP status that arrives with the first data, and the way a run is made to trust only the test's own certificate authority. That trust is set up inside a private mount namespace, where chosen curl libraries can also be hidden. All of this lives privately in the fault-table file. New tests, such as signing tests against a real web server, cannot reuse it without copying it. The aim is one shared definition that every program test can use, with behaviour kept the same.

Today this file defines transferFailure and statusAtFirstData as local helpers, with transferFailure's URL defaulting to "{URL}". It also keeps kTrustOnly, a shell snippet that bind-mounts /dev/null over every library matched by its second argument. It then bind-mounts the authority given as $0 over /etc/ssl/certs/ca-certificates.crt and execs the rest. In the Row test, when the fault is trusted, the code first probes `unshare -m true`. If that fails it skips. Otherwise it builds the wrapper itself, as unshare -m /bin/sh -c kTrustOnly, followed by root_/ca.pem and the hidden pattern. The pattern depends on whether the setup is kGnutlsCurl, kNoCurl or neither.

Other tests want the same expected messages and the same trust wrapper, so the private copies are the problem. I move the two message helpers into testing_support, declared in its header. The "{URL}" default moves to the declaration. kTrustOnly goes into the support source's anonymous namespace. The probe and the wrapper building become a ProgramTest member, trustingTheAuthority(hidden), which returns an empty vector when no mount namespace can be made.

I could have copied the code into each new test, or exposed kTrustOnly itself. A member function that hides the probe is the better choice. Callers then only pick which libraries to hide, and one rule decides when the wrapper is unavailable. The empty vector stands for "skip". So Row now tests wrapper.empty() and keeps the same skip message. The ternary that chooses the hidden libraries stays in Row, because it depends on the fault's setup. The empty-string case still passes "" to the script, so its loop hides nothing, exactly as before. statusAtTheEnd and the other constants stay in this file. Any remaining uses of transferFailure and statusAtFirstData here must now resolve to the testing_support versions. That probably already works through the namespace this file uses, but it needs a check so there is no ambiguity or missing using-declaration.

No behaviour should change. The fault table's expected outputs, its skips and its wrappers should be identical, so running the existing rows unchanged pins that down. The separate signing test that uses the nginx-backed Endpoint does not yet use the shared helpers.